The command-line tool has only one general option that can stand anywhere on the line: --coefficients FILE. Users also want to give a limits file the same way, so that a command can check channel values against limits. The limits option should behave like --coefficients. It may appear before or after the command, it is an error to give it twice, and it must name a file. Separately, the payload letter from arguments (A, B, a or b) should become a proper payload value rather than a bare string, so commands stop passing "A" and "B" around as text.

Today the general options list holds only --coefficients. OptionsAfter adds the general options to each command's own options, so --coefficients is accepted anywhere. TakeOption special-cases the --coefficients name. It rejects a second use with "--coefficients is given more than once" and rejects an empty value with "--coefficients needs a file name", then stores the value in Arguments::coefficients. I want --limits to work in exactly the same way. I add it to GeneralOptions with the same rule shape: takes a value, not repeatable. I also add a limits field to Arguments. Rather than copying the branch, I let it cover both names. It picks the target optional by name and builds the messages from rule->name, so the --coefficients messages stay the same and --limits gets matching ones. I also update the comments on OptionsAfter and on GeneralOptions in the header.

The payload parsing currently returns a std::string, either "A" or "B", after uppercasing a or b. Callers such as CheckPayload, CheckReport, ReadWod and ModGlobal::coefficient then compare strings. Since there is now a Payload type with a ParsePayload(string) in Channels.h, I rename the argument parser to PayloadArgument so the names do not clash. It uppercases a single a or b and defers to ParsePayload for the mapping. It keeps the same usage error text for anything else, including "ab" or an empty value, which stay unaccepted. Callers move to Payload and convert back with PayloadText where a string is still stored.

Tests should pin down several cases: --limits accepted before and after the command, a duplicate --limits rejected, and an empty --limits value rejected, each with the exact messages. --coefficients and --limits given together should fill separate fields. PayloadArgument should map a, b, A and B correctly and reject other text.